Object records are moving to out-of-line slot storage, so they no longer sit in one contiguous array. Event lookup through the parent chain, including collision events inherited through the other object's ancestors, must still find the right event, report the correct defining object index, and stop on cyclic parents.

RObjectList::FindEvent climbs parents by pointer. When walk finds an event, it writes the defining index as o - objects.data(). The collision fallback recovers each ancestor's index the same way before calling walk. That only works while objects is a std::vector. Once RObjectList holds a TSlotList<CObject>, as RResources and RObjects now will, the records probably live behind separate pointers, and pointer subtraction from a base yields garbage. I could try to give TSlotList an index-of lookup, but the loop already has the index at hand. Carrying an int32_t i, advancing it with i = o->parent, and asking Get(i) for the record removes the arithmetic entirely.

The cycle guard has to keep its meaning. The old loops ran while steps <= objects.size(). Testing steps++ > objects.size() at the top of each body allows the same number of iterations. A test should cover a child inheriting an event from a grandparent, with *defining equal to the grandparent's index. It should cover a collision match found through number's ancestors, a deleted slot ending the chain, and a parent cycle that returns nullptr.